For an XML signature, VANTOR_STATUS_PARTIAL_COVERAGE is set only when none of the signature's references covers the whole document, meaning it signs an element by Id. That test misses content left unsigned by transforms or by references that select nothing. Coverage should be judged from what the validated references actually select, so a verifier can tell when part of the document is unsigned. The report should also name the first element left unsigned.

Today the header documents PARTIAL_COVERAGE for XML as "none of its references covers the whole document", which is a test on how a reference is written. A reference with an XPath subtract filter, or several partial references that together span everything, is judged wrongly by that test. The meaning I want is a content test. The flag is set when an element or text of the document lies outside what the validated references selected, or when they select nothing. The exemptions are the parts of valid signatures and elements whose only contents are signed parts. The flag is also set when the XML signature does not verify, since then nothing can be said to be covered. The PDF meaning stays as it is.

The new XmlNodeSet and XmlDocumentNodes code carries the node sets, and a work budget keeps the evaluation bounded. VerifyContext gets a per-record list, uncoveredElements, and the report's addCoverage adds ": <path> is not signed" to its warning when it has a path. This header comment must describe all of that, including that the report names the element. Tests should pin down the following cases: a subtract filter that removes an element, several references whose union covers the whole document, an enveloped signature that is not flagged, and a failing signature that is flagged.